When the coach picks Help → Contents, nothing happens if the help PDF is missing or no PDF viewer is installed. The coach gets no hint why or where the document lives. Help should instead warn, naming the document's location, so the coach can open it another way. The coach's last script and team choices should also be remembered when the program closes.

Today Contents1Click hands ProgramFolder + "BeepTestHelpFile.pdf" to shell::OpenDocument and ignores the outcome. OpenDocument returns void, so a missing file or an absent viewer simply fails silently. The opener now reports success as a bool, and I first check textfile::Exists on the path. That lets me tell the two failures apart: a missing document gets HelpFileMissingText(path), and a failed open gets NoPdfViewerText(path). Both come from coach_messages and go through msgbox::Warning. Checking existence before calling the opener matters, because it means no open request is made for a file that is not there. The viewer is not waited for. A successful open must raise no message box at all.

FormClose should also call RememberChoices before logging, so the script and team are written back. The test should pin three things: the Warning title, that the viewer text ends with "\r" plus the path, and that a missing file makes no shell request.